The exploration window's source has a small private helper, Titel, in its anonymous namespace. It only forwards a TGetalInvoer pointer to Invoertitel. It adds a second name for the same thing, and readers have to look it up to learn that it does nothing extra. The call sites that fill the series and search choice boxes, and that build the search result messages, should use the shared title function directly. What users see must not change: the same labels in the same order, and the same message texts.

Right now TVerkenvenster uses Titel(g) in four places. MaakReeks uses it to label the items in CbxReeksInvoer and CbxTweedeInvoer. MaakZoeken uses it for CbxZoekInvoer. ToonZoekuitkomst uses it twice: once in the "Geen enkele waarde…" text when nothing is found, and once in the "De %1 waarde van %2…" text when a value is found. Titel has a single line, return Invoertitel(*g). It takes a pointer only because the loops iterate over const TGetalInvoer*. The wrapper gives no extra safety. It does not check for null, so dereferencing at the call site behaves exactly the same.

I plan to delete Titel and write Invoertitel(*g) at each call site. I could keep the wrapper and move it somewhere shared, but one dereference is not worth a second name. The item data stays g->Naam(), so the selection logic is not touched. In the found-message I need to keep the argument order of the arg call: the "grootste"/"kleinste" choice, then the title, then doel, then zoek_.eerste. I will only rewrap the line. In the not-found message the title must stay the first argument, before the two spin-box texts and doel.

The tests for this window currently repeat their combo and spin-box setters as lambdas in two test functions. While I'm here, I'll move those into the file-level helpers KiesWaarde and ZetGetal and keep thin lambdas over them. A test should confirm that the choice boxes still contain the expected titles with the input names as their item data. It should also confirm that the search result label still reads exactly as it did for both the found and not-found cases.